Single-document inserts do more work than they need to. Building one INSERT first collects the column names, then looks each value up in the document again by name. It then looks the field definition up again to decide how to bind the value. It also assembles the SQL text through several temporary strings. Inserts are a hot path, so this repeated lookup and copying adds up. I want INSERT generation to do less work per document. The generated SQL text, column order, bound parameters and RETURNING behaviour must stay exactly as they are today.

Today `build_insert` calls `columns_of(model.model, {&document})`. For a single object document that function takes a fast path. It walks the document's members and `model.fields` side by side, both in byte order. It puts an undeclared but present, non-null `_id` first and skips null members. That produces only names. `build_insert` then searches the names again with `std::find` to set `has_id`, quotes them through `quote_join`, and for every column calls `document.at(column)`. Each of those calls is another map search. `bind_value(model.model, column, ...)` probably repeats the field lookup to decide whether the value needs converting. Finally the statement text is built with a chain of `+` concatenations, which creates temporaries.

The cause is that the side-by-side walk already has both the member value and the field definition in hand, and then throws them away. Everything after it recovers them again by name. My plan is a dedicated single-document routine that returns name/value pairs directly. The name is a pointer into either the model's field map or the document's member map, and both outlive the statement build. The value is already in its bound form. For fields typed "array" or "object" I convert the member with `filter::json_text`, which is presumably what `bind_value` does for those types. I need to confirm that, because the bound parameters must not change. Scalars are copied as they are. The `_id` handling stays the same: when `_id` is not a declared field, a present non-null `_id` goes first. When it is declared, it falls into the normal field order.

I could instead keep `columns_of`'s fast path and only remove `document.at`. But that still leaves the repeated type lookup and the name list as a separate pass. A separate function is clearer. It also lets me drop the one-document branch from `columns_of`, so that function goes back to serving the multi-document and `every` cases. Before I drop that branch, I need to check every other caller of `columns_of` that may pass exactly one document. The general loop must give them the same columns in the same order, including the undeclared `_id` case.

In `build_insert` I compute `has_id` as I go and quote each name with `checked_pcol`, returning its failure immediately. I also need to confirm that `quote_join` uses the same check, so the same names are still rejected. The names and the bind marks both gain a trailing ", ". The present column and its mark close the lists, just as before. I reserve `binder.params` for the columns plus the present value, and I reserve `stmt.text` before appending the pieces. I move each value into `binder.bind` rather than copying it a second time. The empty-columns branch and the `RETURNING` clause for autoincrement ids without an explicit `_id` stay as they are.

There are several edge cases. A non-object document yields no columns and takes the existing empty branch. Null members and undeclared members other than `_id` are skipped. The walk stops early once the members run out. The reserve size is capped by the smaller of the member count and the field count plus one, so it never over-allocates badly.

Tests should check that the SQL text and the parameter list are identical to the current output. They should cover:
- an undeclared `_id` coming first;
- a declared `_id` taking its place in field order;
- null and absent fields being omitted;
- array and object fields being bound as JSON text;
- an empty or non-object document;
- `RETURNING` appearing only when no `_id` is supplied on an autoincrement model with a backend that supports it;
- an invalid column name still producing the same failure.